When the window shuts down playback, the stream opener frees the playback engine itself, even though the window owns that engine and frees it again afterwards. The window should be the only one that frees its engine. Workers that are waiting must still return promptly, and shutdown must still wait for them.

Today `StreamOpener::shutdown` does three things in a row. It marks the shared state as closing, bumps `generation`, clears `live` and notifies. It then calls `shared_->engine.Free()`. Last, it waits up to `timeoutMs` for the workers. The window's `FormDestroy` then calls `engine_.Free()` as well, so the engine is released from two places, and one of them does not own it. The ordering still matters: waiting workers have to see the closing flag before the engine goes, and freeing the engine is what ends connections under way, so workers stuck inside it can return.

I'll move the first step into a public `close()` and take the engine release out of the opener. `shutdownPlayback` then calls `close()`, frees `engine_` itself, and calls `shutdown`, which closes again and waits. A second `close()` must be a no-op, so it returns early when `closing` is already set, and `generation` is bumped only once. The notify now happens under the lock, which is harmless. With `FormDestroy`'s separate free gone, `shutdownPlayback` frees the engine even when there is no opener; I still need to check whether it is called anywhere other than `FormDestroy`. A test should check three things: `close()` wakes waiting workers, calling it twice bumps `generation` only once, and `shutdown` no longer touches the engine.